Saving a track whose chosen file is a symbolic link does not update the file the link leads to. The link should stay in place and the real file should be written in its own folder, keeping its permissions. Play mode's temporary snapshot should still replace whatever sits at its name.

Today SaveTrack, SaveSnapshot and SaveEditedTrack all go through one Write, which hands the path straight to BinaryFile::Replace. That call writes the new file beside the path and renames it into place. When the path is a symbolic link, the rename therefore lands on the link's own name, so the link is lost and the file it pointed at is never touched. For a track the builder chose, that is wrong: the file behind the links should be written, in its own folder, and the links should stay. The snapshot file tmp.trk is the program's own, so for it the current replace-whatever-is-there behaviour should stay. I'll give Write a Links choice. With Followed it resolves the path through BinaryFile::FileBehindLinks and replaces that file. With Replaced it replaces the path as given. SaveObjects passes the choice through.

Edge cases. A chain of links should resolve fully. A dangling link should create its target file. A loop should fail with the system's reason. When the target's folder refuses a new file, the error message should name both the link and the file it leads to. A hard link keeps the old bytes under its other name, because the rename puts a new file in place rather than writing into the shared one. The header comments need updating to say this. Tests should pin down that links survive, that permissions carry over, both error messages, and that the snapshot replaces a link at its name.